Two problems on the edit page. First, the Send button keeps its own idea of whether sending is locked from when the page was shown. If the lock changes elsewhere after that, pressing Send acts on a stale value. The settings file should decide at the moment of sending. Second, the Send button's accessible name should follow its caption whenever the caption changes. The startup minutes list should be named the same way the other labelled lists are, so screen readers announce these controls correctly.

Right now `send()` checks `context_.state.sendLocked` as it was loaded earlier and either informs `SendLocked` or carries on. If another window or the settings file changed the lock meanwhile, the button caption and the decision are both out of date. So on each press I first call `context_.state.readSendLock()` to reload the lock from the settings. Then I call `refreshSendCaption()` so the button shows the current state before any prompt appears.

I'm not writing the window's copy back. The main-window test now expects the file's `PJOrvantaPass/Lock` to stay "1" after a cancelled exit. I should check that `readSendLock` exists on the state and reads the same key. A page test should cover this: set the lock in the file after the page is shown, press Send, and expect the locked message and the locked caption.

For accessibility, `refreshSendCaption` only sets the text today. I'll build the caption once and pass it to both `setText` and the shared `nameControl` helper, so the announced name tracks lock changes.

The startup minutes combo uses a bare `setAccessibleName`. It switches to `nameControl` after `setEditable(true)`, probably because the helper also names the line edit that editing creates. The advanced options dialog's list builder follows the same order.